The check in get_multiple_string that returns an empty string when a group's ID list is empty is convoluted. It looks up the global `len` on every call and only has a fast path for exact lists. I want a short, direct emptiness test that behaves the same for any sized container.

Right now, when id_list is not None, the function fetches the global `len` through call.global(n_len). If that is the builtin and id_list is an exact list, it reads PyList_GET_SIZE. Otherwise it calls `len` through zae::call and compares the result to integer(0) with equal. When the list is empty it returns the borrowed n_empty before width_of_ids runs, since an empty group has no longest ID. That is a lot of machinery for an emptiness test, and tuples and other sequences always take the slow generic call. I'll replace all of it with a single length(id_list) == 0 check. The None guard and the early return of n_empty stay as they are.

One trade-off: this drops the lookup of a possibly shadowed module-level `len`. I'm accepting that, because this code is not meant to honour such a shadow. I still need to check how length() reports failure. If it returns -1 with an exception set, the `== 0` test would fall through to width_of_ids with an error pending, so that probably needs handling.

Tests should pin down that an empty list and an empty tuple both give "". They should also check that None and non-empty lists still produce the joined listing.